The benchmark's "host reaction" figure on stderr is misleading. It counts only multi-byte answers, so single-byte acknowledgements and commands are left out. It also charges the host for pauses the protocol itself prescribes between receiving data and answering. The line should report one reaction for every turn of the line, whatever the host writes, and exclude those prescribed pauses, so it shows the host's real latency.

Right now this bench builds the CountingPort from the serial port alone, before the CountingClock exists. The port sets dataAt_ when a wait sees data and, on the next write, always counts a turn. It only adds to reactions and reactionUs when that write is longer than one byte. The measured span also runs straight from the data to the end of the write, so any sleepMs the host makes in between, such as a delay the protocol requires before answering, is counted as host reaction. The stderr line calls these "round trips", but they are really a subset of the turns, with pauses mixed in.

I'll give CountingPort an optional pointer to the CountingClock. When it sees data it records the clock's accumulated pause time, and at the write it subtracts whatever the host paused in between. Every answering write then counts as a reaction, so the separate turns counter becomes redundant. For that to work, the clock must be declared before the port and passed to it, so the pointer stays valid for the port's lifetime. Without a clock the pointer defaults to null, but every bench should pass it, so the other sites need the same reordering. The wire-time figure still comes from clock.sleptMs and is unaffected. I'll reword the header comment and the stderr text to "turns of the line". A test should check two things: a pause between data and answer does not raise the per-turn reaction, and a one-byte acknowledgement now counts as a turn.